The sack tab's tests do not check which herb may be used against which ailment. Herbs 3 through 6 should each allow "Use" only when their own ailment is active: poison, paralysis, blindness and curse in that order. Herb 7 should cure all four. With no ailment, no herb should be usable, yet "Dump" should always stay available. A regression here would silently let a herb be wasted or block a needed cure.

On the field scene, the sack tab enables cmdUse for a herb depending on the player's Condition counters. Nothing in the tests yet pins that herb-to-ailment mapping. I want a test that sweeps every herb from 3 to 7 against every one of the four ailment slots. For each pair it sets exactly one Condition entry to 1, puts a single herb in the sack, opens tab 7 and compares cmdUse.Enabled with a small expectation table. It also checks that cmdDump is enabled every time.

A counter of 1 already counts as active, which is the boundary worth exercising, so I use that rather than a larger value. After each herb's sweep I clear every condition and expect cmdUse to be disabled, covering the healthy case. The scene has to be frmField with no EventField and OnceStop set, so that nothing else gates Use. A plain nested loop with a table reads more clearly here than another parameterised suite. The failure message names the item and the ailment so a mismatch points straight at the bad pair.